Once a simulated NEVRIK key's firmware update ends, whether it is installed by the final frame after the deploy or abandoned by cancel, nothing on the key says what that update was. A report on the key's update, such as the one the usbbus program prints after running the updater, needs the image that arrived and whether it became the firmware, even after the update is over.

Today the simulated firmware keeps only the update in progress, reachable through Update(). The final frame after a deploy and a cancel both clear it, and the test expects Update() to be empty afterwards. So once either happens, the bytes written and the outcome are gone. Changing Update() to keep a finished update would be wrong: the tests depend on it being empty to mean "no update running", and the handlers probably do too. I am instead keeping a separate record of the last update, frozen the moment it ends. It carries a new installed flag, set only when the final frame makes it the firmware. An accessor returns the running update if there is one and the recorded one otherwise. Every path that ends an update should go through one helper, so that install, cancel, a synchronisation drop and replacement by a new setup all record the same way. I still need to check where each of those paths is.

In the firmware tests I pin down both outcomes. After deploy and final, LatestUpdate() holds the image {1, 2, 3} with installed true, while Update() stays empty. In the cancel test I first write one byte, {7}, after setup so the record has content. After the cancel, LatestUpdate() should show that byte with installed false. A const State() accessor also helps the report code read the key.